Recordings are saved under names the program picks for itself: the item text, or the id plus the item for a table. Fieldworkers need other layouts: per-speaker and per-list folders for a dialect survey, or ASCII-only names for an archive. They want to set a naming template and an ASCII-only switch in the recording options, and have both kept in sys.ini between sessions.

Today ReadRecordingOptions takes the margins, channels, keep-input flag and language from the options section of sys.ini, using readInt with bounds and defaults for the numbers and a whitelist for the language. WriteRecordingOptions writes the same keys with WriteProfileStrings. The options struct is getting a template string and an ASCII flag, with new keys 文件名模板 and 文件名仅ASCII. Both functions have to carry them, or the dialog's choices are lost at the next start.

The flag fits readInt with a 0..1 range, so "yes" falls back to the default the same way a broken keep-input value does. For the template I only trim it. I don't check it here, because quietly replacing a bad template with the default would hide the mistake. The place that builds the names should reject it and name the items it cannot name. An empty template means the list's own default. The tests should cover reading a trimmed survey template together with the flag, a non-numeric flag falling back to false, and a write followed by a read returning the same options.